On some totals the reader outputs a wrong amount with an extra digit. For example, a Ming-face "￥42.9" comes out as "442.9" because the line reads its 4 both as "4" and as "A". A wrong amount is worse than none. When the line reads one glyph twice, it should give the amount up rather than report it.

Right now `ReadLineImage` takes the judged symbols. If the line holds no doubt, it returns them as the amount straight away. That early return is the problem: a 4 read both as "4" and as "A" has no "?" in it, because the templates name the "A" a 4 too. So the line passes, with two digits for one glyph. The helper file already has `WithOneGlyphReadOnce`. It collapses exactly these cases: the same digit twice, a digit with a doubt that names it, or a digit with a letter, in neighbouring boxes that meet over one glyph of ink no wider than the line's digits. It is used when a view explains the line.

I don't want to write a second test. I'll expose `ReadsAGlyphTwice`, which is true when that collapse drops a symbol. I'll declare it in the header with its ink convention (one bit, set on the text). `ReadLineImage` then calls `GivenUp` on such a line before the doubt check, leaving the amount to the smaller views. For unit tests, the drawn line with the split glyph should report true and the clean view false. The corpus test should also cover sample 1529, accepting an empty amount or the truth.